The Python bindings speak differently from the command. When a run is read, the library's messages, such as a solver-log line it skips, go straight to the console, where Python code cannot catch, filter or test them. A variable rule that matches nothing quietly returns an empty selection, and empty statistics, where the command would warn. Every such message should reach Python as a warning of its own category, given once and worded in Python's terms. The run should also report its path, its resolved source and how many records it holds.

Today RunTable builds its MonDatabase with a new owl::LineMessageDisplay, so whatever the library reports while reading, including during the update() the constructor runs, is written out line by line and lost to the caller. In select() the count that exporter::selectVariables returns is thrown away, so an unmatched rule leaves no trace. The command path in the history writer already checks that count and prints exporter::noMatchWarning. That is the behaviour I want here too, but collected instead of printed.

I will keep RunTable free of Python. A small owl::MessageDisplayItf subclass in the anonymous namespace will push each message, converted with toBytes, into a vector of strings that RunTable owns. The binding layer then turns them into PyErr_WarnEx calls after each call and rewrites the command's option names. The vector has to be mutable because select(), stats() and the new takeWarnings() are const. takeWarnings() hands the vector back and empties it with std::exchange, so each message is given only once. Raising an error instead would be wrong, because the command treats both cases as warnings.

Member order matters. The display holds a reference to warnings_, and the constructor's update() can already report messages. So warnings_ must be declared before database_, since members are initialized in declaration order whatever order the initializer list uses. Declaring database_ last also means it is destroyed first, so the display cannot outlive the vector. Whether MonDatabase takes ownership of the raw display pointer, as it presumably did with LineMessageDisplay, still needs a look. For stats(), I would rather not copy the matching logic. When the rule is non-empty, I run a select() first only for its no-match warning. That costs an extra selection, but it reuses one code path. An empty rule skips it, just as select() warns only when a rule was parsed. recordCount() reads the row count of the accumulated-timestep data, and path() and source() expose what is already stored. source() is never Guess, because the constructor resolves it.

Tests should pin down several things. A message raised while the constructor reads is captured. A second takeWarnings() after the first comes back empty. A rule matching nothing produces the noMatchWarning text from both select and stats, while a matching rule or no rule produces nothing. recordCount() equals the number of rows written.